Several command-line behaviours need to change and be tested. A raw MPEG-1 stream from ffmpeg whose single 720x576 picture is whole lacks only the sequence end code, yet `--bootlogo` re-encodes it. It should instead write that stream with the four end-code bytes appended, and `--check-bootlogo` should name each flaw it finds.

Further wants:
- The usage text should name the command as the user types it: `marlune` once installed, `Marlune` otherwise.
- PNG, BMP and WebP images with the same pixels should produce identical logos.
- Phone photos with Exif orientation should come out upright.
- Working folders in the temp directory left by killed runs should be cleaned up.

Today, when `--bootlogo` gets an MPEG stream the box cannot show, it always converts it. The test for that case looks for the "converted" catalogue message (10644), and a plain ffmpeg `mpeg1video` stream also falls into this path. That stream's only defect is the missing `00 00 01 B7` at the end, so re-encoding it throws away the user's exact picture for no reason. The wanted result is byte for byte the original plus those four bytes, announced by its own catalogue message (10658). Because no new encoding takes place, `--frame` and `--bars` have nothing to act on, so the user should be told "--frame and --bars do not apply". A stream cut inside its picture must still be refused as cut off, with 10642 and 10640 reported and no output file written.

I am choosing to append rather than always re-encode, because the check code already tells a whole picture apart from a cut one. The other test files point to a predicate along the lines of `onlyEndCodeMissing` and a `writeWithEndCode` helper. That helper probably refuses to keep a copy that would still fail the check. An example is a stream ending in half a start code, where appending the end code would create a second picture. This means the command line needs only one decision: repair when just the end code is missing, and convert when anything else is wrong.

This changes the existing fixtures. The ffmpeg streams for MPEG-2, ten pictures, CIF and two pictures also lack the end code. Each of them would then carry two flaws, and the new specific reasons in `--check-bootlogo` could not be pinned down one at a time. A small `appendEndCode` helper adds the code so that each fixture shows one flaw only. The expected check lines become exact:
- "MPEG-2, the box shows MPEG-1 only"
- "the box needs 720x576"
- "the box needs exactly one picture"
- for the bare ffmpeg stream, a sentence saying the picture is whole and that appending 00 00 01 B7 repairs it.

The conversion test should also confirm that its output really is a new single-picture encoding that differs from the input.

The usage line currently says only that `--lcd INPUT OUTPUT` appears somewhere. I want to pin down its start: "Usage: Marlune [FILE]" followed by "or:  Marlune --lcd". For an installed copy, meaning the binary with a `marlune.installed` marker next to it, the name should be lowercase. I can test this by copying the program into a temporary folder with the marker and running `--help` there.

The picture side needs two tests.
- ImageMagick writes a PNG, a BMP and a lossless WebP of one plasma picture larger than the frame. The three logos must be identical, which catches any format-dependent reduction path.
- A JPEG tagged right-top (Exif orientation 6) has its stored left quarter black. Upright, the LCD raw output and the decoded boot logo must both have a black top and white elsewhere. Without `--bars`, the portrait fills the frame.

The picture reader probably needs to apply the orientation in both its full and reduced paths.

Finally, a run killed before it locks its folder, or while removing one, leaves a `Marlune-*` folder behind. Such a folder is either empty or holds only `run.lock.rmlock` or an empty `run.lock`. A later run should remove these once they are old, here backdated an hour with `utimensat`. It should keep a fresh folder, since another run may be about to lock it, and any folder holding other files. I will run with a missing input so the run exits 1 quickly. The test then checks each folder's fate and that exactly three run folders remain.